The same download and update file names are worked out in several places with different rules: the published archive name, the ".old" copy kept beside a replaced file, and the "~" staging file. On the updates page, a dot in a folder name produces the wrong archive name. Every path should name these files the same way.

Today each place builds the names itself. TItemDownload::PreparaNomi calls CambiaEstensione for the archive, the ".old" copy and the "~" staging name, and it also switches to ".zip" when an archive arrives. The auto-update code has its own ConEstensione, based on QFileInfo::suffix, and stages to the ".zip" name with "~" appended. The updates page's NomeArchivio cuts at the last '.' in the whole string, so "v1.2/Mondrix" loses everything after "v1". I want one small set of helpers next to EstensioneFile and CambiaEstensione. CambiaEstensione already takes the extension from the last dot after the last separator, so the folder case comes out right. That is better than keeping the QFileInfo rule or the lastIndexOf rule.

The archive helper takes the version as a string, so "BETA" and a number both fit. TFileAutoAggiornamento then carries a staging name, "~Mondrix.zip", in place of the zip. Posa stops taking a separate staging path, and its unpacking step still needs a look. The callers that build the URL by hand should use one address helper. Tests should pin the cases with and without an extension, BETA, a dot in a folder, ".old" with no extension, and staging for both an archive and a plain file.